On the fast path, the colour stage of Resample reaches a higher memory peak than it needs to. It holds full four-float copies of the colour differences alongside the enlarged result, and the estimate is already allocated by then. Large inputs should resample with a lower peak, and the output should stay the same.

Today Resample calls ReadLumaAndColour, which gives luma plus a four-float colour image. SubtractLuma then turns that image into differences in place, and EnlargeColourDifferences builds a fresh 2w x 2h four-float image from it. The w x h colour copy only goes away after the enlargement returns. The 2w x 2h estimate is also allocated before the subtraction and the enlargement, so it adds to the peak. Channel 3 is carried through everything and never used.

For the fast kernels I will read luma on its own. Then I build the three differences as compact w x h float planes from a four-float read of the bitmap, upscale them with GradientUpscalePlanes3, and release the planes before interleaving into the TImageF4. Taking the planes by rvalue lets me drop them early. The reference path keeps the old four-float route, so I leave SubtractLuma and EnlargeColourDifferences alone. I will also move the estimate's allocation after the colour stage. The header needs array, cstdint and vector. A test should check that the planes route matches the reference route: channels 0..2 agree within float tolerance, channel 3 is zero, and the result is 2w x 2h. Sizes that do not match must still raise ecBadSize.